On the protocol screen, pressing Enter is meant to move from one field to the next so a clerk can fill in the form by keyboard alone. The small "Incluir" buttons beside the requester and subject combos sit in that path, and Enter can land on them and open a registry dialog. Enter should pass these buttons by and open no registry. If one of them has focus, Enter should go on to the next field.

The Enter-to-advance handling probably walks the focus chain and treats the "Incluir" tool buttons, btnIncluirSolicitante and btnIncluirAssunto, like any other stop. So after cbSolicitante or cbAssunto the focus can rest on a button, and the next Enter opens a registry modal. I could take the buttons out of the focus chain with a focus policy, but that alone does not cover a button that already has focus, by mouse or a deliberate Tab. Enter on such a button still needs to move forward instead of opening the dialog. So I want the Enter logic itself to skip these buttons while advancing, and to treat Enter pressed on one of them as "go to the next field". A mouse click and Space should still open the registry as before, though I still need to check exactly how Enter is wired.

The test starts a timer that rejects any modal dialog other than the screen and counts it. It checks the order edtSolicitante, cbSolicitante, edtAssunto. It types a subject code, presses Enter twice and checks that focus has not reached btnIncluirAssunto. It then focuses btnIncluirSolicitante with a tab reason and presses Return, expecting focus on edtAssunto. It also expects zero registries and cbAssunto showing "CERTIDÃO", so typing a code still resolves the combo.